When a parameterized test over the command-line misuse cases or the locale/decimal-separator cases fails, the failure report identifies the failing parameter only by a raw byte dump. That is unreadable. It should instead show the case's name, so the broken case can be spotted immediately.

Both case structs, Aufruffall for FalscherAufruf and Umgebungsfall for Dezimalzeichen, have no stream operator. GoogleTest therefore falls back to printing them as an opaque object of so many bytes whenever it reports a parameter. Each struct already has a Name field that tells the cases apart, so that is all the report needs. Fields like Meldung or Ergebnisfeld would only add noise. I prefer GoogleTest's PrintTo hook to a general operator<< so the types don't gain a stream operator that other code might start relying on. PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as each struct, and it goes directly after it.

The same treatment goes to the other parameterized test files whose case structs have the same problem, so output stays consistent. In a header the function has to be inline, and it needs <ostream> included. This file probably gets <ostream> through GoogleTest, but I'll check. To verify, a deliberately failing case should print its Name rather than bytes.